The test helper that drives the maker-sim simulator can only run it from scenario text. Engine case files, which maker-sim also plays, cannot be served through the helper. Tests that want the real programs to play a checked-in engine case therefore have no way in. Tests should be able to start the simulator straight from a case file's path, with the same readiness waiting and record handling that scenario starts already get.

Today MakerSim::Start stops any earlier run and resets the error, address and exit-code state. It removes the old record and ready files, writes the scenario text to scenario.ini in the temporary folder, and then builds the argv for the fork as maker-sim --scenario with that file, plus --record and --ready-file. A case file already exists on disk, so nothing needs writing. The only difference from a scenario start is which option is passed and which path goes with it. I don't want to copy the fork, exec and WaitReady sequence, so I'll split the launch into a private Launch(option, path) that owns the state reset, the record and ready cleanup, and the argv building. Start keeps the write of scenario.ini and then calls Launch with --scenario. A new StartCase calls Launch with --case. Both still stop first and refuse when there is no temporary folder.

The state reset moves into Launch. So when Start fails to write the scenario or finds no folder, the old error is no longer cleared first. It is simply overwritten, which gives the same result. The header needs the StartCase and Launch declarations. Tests should play the checked-in plain and dropped-connections cases through StartCase. They should also cover a case that expects a failure, which checks the exit code and the mismatch messages from qev-fetch. Command-line checks on maker-sim should cover --scenario together with --case, a case that cannot be parsed, and a missing case file.